The wait before retrying a failed transfer can only be shortened through a process-wide testing switch, and a download's job has no way to learn when byte counts or speed change. Retry timing should be set per transfer, and the job should keep its own progress record current.

Today a transfer reports progress only by writing into atomics the caller hands it. Its retry backoff probably comes from a fixed one-second base that the tests shrink through a global scale, SetRetryDelayScaleForTesting. That global is awkward once a download is a job with one snapshot record that frames read. A scale left set by one test leaks into the next. Nothing tells the job when to copy the counters into its record. I could have the job poll the atomics, but that adds lag and a timer. A callback fired on the transfer's thread right after the counts or the speed move is simpler. The extractor's progress struct gets the same kind of hook, so install progress reaches the record the same way.

So I am putting retry_delay into TransferOptions with a default of 1000 ms. The first retry waits that long and each later one doubles it, with some jitter. Tests set it to 10 ms on their job. I am adding progressed to DownloadRequest. It may be empty, so every call site has to check it first. It runs on the worker thread, so the job's copy into its record must be safe against a frame taking a snapshot at the same time; that still needs a look. The retry code has to read the delay from the options rather than the global. Tests should pin down that the record's bytes_received ends at the sum of all volumes and the main archive. They should also check the phase ends as done or failed and is no longer active.